Headless modal dialogs can only be answered by pre-queued scripted answers; anything unqueued just cancels. An interactive front end needs a way to ask a real person instead, seeing the dialog as its init hook prepared it. It also needs to know which modeless side panels are currently shown, so it can draw them.

Today DoModal builds a list of names from the layout file name and the dialog's own name, then calls Headless::TakeDialogAnswer. If an answer fits, its values are written into elements and its result is returned; if none fits, the dialog cancels. I want one fallback step. When no queued answer fits, the dialog asks a process-wide provider callback. Its answer is applied exactly like a queued one, and an empty optional still cancels. I keep the provider in a function-local static next to the other headless state in this file and expose it through SetDialogProvider and AskDialogProvider. When no provider is set, AskDialogProvider returns nullopt, so behaviour without one stays the same. The header forward-declares Dialog and needs <functional>.

The provider runs after the init hook, so it sees the prepared state. It may block, on the showing thread. For the panels, Dialog keeps a mutex-guarded list of live dialogs, and ShownModeless filters it to the ones that are visible and not in a modal. A test should pin down these behaviours. A queued answer wins and the provider is never asked. The provider sees the text the init hook set, and its values are applied. A provider returning nullopt cancels. A destroyed panel drops out of the list.